The GUI and the command-line tool each assemble their own firmware update and "leave bootloader" calls, and they disagree. The GUI reads the port rate from the baud selector and restores the line with the saved preference rate. The CLI uses the rate the run opened the port with. Both front ends should update firmware identically, and afterwards the line should return to the rate and framing it was actually opened with.

Today `xMainForm::start_update` fills a `FirmwareUpdateRequest` by hand. It takes `portBaud` from `baud_choice->value()` and `line` from `preferencesLine(app.prefs)` without touching its baud. Then it wraps `app.port` in a `PortBootLink` and calls `updateFirmware`. `cmdFirmware` builds the same request, but it takes `portBaud` and `line.baud` from `ctx.opt.baud`. So the GUI trusts a widget that the user may have changed since the port was opened. It also restores the line to the saved rate rather than the opened one. The root cause is that nothing records the rate the port was opened at, so each front end guesses.

I will have `ServiceSession::openPort` remember that rate. The session gets `updateBoardFirmware` and `leaveBootLoader`, which build the request and link in one place. The GUI and the CLI then only pass in the path, target, address, max baud and operator. The operator stays a parameter because the GUI wraps it in `UpdateOperator` for progress. I reject simply patching the GUI to read the port's rate, because that keeps two copies that will drift apart again.

The recorded rate is 0 before any port opens, and I still need to check that every caller is guarded by an open port. Tests should show that after an update the line returns to the opened rate even when the baud selector now shows another value. They should also show that the CLI and the GUI hand `updateFirmware` the same request.